The benchmark's tab measurement times only substituting tabs in place on a fresh copy of the text, compared with taking and setting the whole text. It does not time what a user actually triggers with Edit > Paste, which is the paste itself followed by the tab substitution. I want that combined cost measured and reported on its own line, next to the existing figure, so regressions on the real paste path become visible.

Right now MeasureTabs loops Runs times. Each run resets the editor with SetText, shows the screen, and times ReplaceChar of '\t' with three spaces plus a repaint. Then it times the whole-text variant. Only the in-place and whole medians get printed. The in-place number isolates substitution, but Edit > Paste runs the paste and then the substitution together. Pasting into a large document may cost something of its own, for example cursor movement or an undo record, and that cost is never captured today. I'm adding a third series, Pasted, and I'm keeping InPlace rather than folding the paste into it. That keeps the existing figure comparable and lets the difference between the two show what the paste adds.

To make the paste deterministic, I set the clipboard once before the loop to a short string containing a tab ("\tz"), so the substitution has pasted material to act on. That needs QClipboard included. Each Pasted run starts from its own SetText and ShowScreen, so it doesn't inherit the spaces left by the previous timing. It then times PasteFromClipboard, ReplaceChar and a repaint. I'm assuming PasteFromClipboard exists on TLEdit and pastes at the current cursor; that still needs a look. The result is printed as its own line, "paste, then tabs", as a median in milliseconds, using the same format as the other labels.